The function that builds the game state text for the page formats it piece by piece into a fixed buffer, adding up what each formatting call reports it wrote. If the text ever gets longer than the buffer, the running length passes the end. Later calls then get a wrong remaining size and can write past the buffer instead of stopping. I want the state text to stay inside its buffer in every case. At worst it should be cut short, never written past the end. The fixed space for the short fields should also be more generous.

Right now quorvel_game_state writes the opening object with std::snprintf into State. It keeps the return value as length and passes length to appendMoveArray, which adds the brackets and each quoted move with more snprintf calls at State + length with StateSize - length as the size. The legal move list and the closing brace are added the same way. StateSize is two FENs, seven bytes per move for the game plies and the legal move capacity, plus 256 for everything else.

The weak point is that snprintf returns the length it would have written, not the length it did write. Once any piece is cut, length grows past StateSize. StateSize - length then goes negative, and as a size argument that becomes a huge value, so the next call writes past the end of State. The size arithmetic probably keeps this from happening today, but nothing enforces it, and the 256 bytes for the keys, numbers and reason name is tight.

I'll keep the buffer position in a file-level StateLength and route every piece through one variadic helper built on vsnprintf. After each call it clamps the position to at most StateSize - 1. That way the space left is always at least one byte, and the terminator always fits. Checking every return value at each call site would also work, but that repeats the same guard six times and the next added field would likely miss it. One helper puts the rule in one place. appendMoveArray then loses its length parameter and return value and just appends. I'll also raise the short-field margin to 512.

Edge cases. A negative return from vsnprintf means a formatting error, and the position must stay where it is. An exact fit leaves StateLength + written below StateSize, so no clamp is needed. Clamping at StateSize - 1 means later calls see a size of one and write only the terminator. quorvel_game_state must reset StateLength to zero at the start, or a second call would append after the first. Text that is cut short is no longer valid JSON, and that is accepted. The goal is no writes past the buffer, not full output in every case. Anything else that writes into State still needs a look so it uses the same path.

A test should build a game with many plies and check that the returned string is shorter than StateSize and ends with the closing brace. Calling the function twice in a row should give identical text. If the size can be shrunk for a test build, a forced overflow should give a string of exactly StateSize - 1 characters with the byte just past the buffer untouched.